In the city editor, deleting a city that a clock shows happens without a word. The clock silently moves to another city, and any reminder still to go off for that clock keeps naming the deleted city. Changing a city's zone while a reminder names it has the same problem. The editor also accepts a name or country containing ":", which the city store uses to separate name from country, so the city reads back wrong. The editor should refuse such names. It should ask before these changes, listing each affected clock and reminder, and make the reminders follow only when the user says yes.

Right now OnDelete commits the removal straight through CommitChange. The stored positions move so each clock on the deleted city lands on a neighbour, but the reminders armed for those clocks are left alone. Their notification text begins with the city name, up to the first ":", so it now names the wrong city. RefuseCityFields only checks for a blank name and then CheckCityFields on the numbers. Nothing stops a colon in the name or country, and the store splits on that colon.

Before deleting, I want to collect the clocks whose stored position equals the selection, along with their armed reminders. Then I ask one yes/no question. It names the city, and for each clock it names the city the clock will show next: the one before the deleted city, or the new first city when the deleted one was first. Under each clock it lists every reminder's first line, before and after the rename. If the user answers no, nothing changes. For a zone change, the concerned reminders are instead those whose text names the city, which is why ArmedReminders takes either a clock list or a city.

Inside the change, each reminder is set again for its time in the new city, or removed if it can no longer go off then. Removed reminders are gathered into a message for TellRemovedReminders. The home location follows the home clock through WriteHomeLocation. This work has to run inside the change, so that a city the store fails to remove leaves the reminders untouched. On the reminder side I need ReminderTextCity, ReminderNamesCity, RenameReminderCity and ReadStoredReminder exported, plus the new string resources.

Tests should cover:
- a colon is refused in either field, with the right field named;
- answering no leaves the store and reminders unchanged;
- a deleted first city moves its clocks to the new first city;
- a reminder that is past in its new city is removed and reported.